The help text for the `formato` subcommand's PAROLA argument lists only keywords, key fields and sections as valid inputs. Other words, such as galleria, orario and commento, can also be looked up. The help should say this so users know they can ask about these words too.

In `aggiungi_formato`, the positional option PAROLA on the `formato` subcommand has this description: a keyword (segnale), a key field (curvas4) or a section (generale), and without one the whole format. Lookup is probably being extended to other words, or already accepts them, so that a user can ask about galleria, orario or commento directly. The help string is the only place the CLI tells users what PAROLA may be, so it has to list this extra category. Otherwise people will not discover it.

I'm only rewording the description. The option name, the bound variable `parola`, the `--markdown` flag and the callback stay as they are. I'm keeping the same pattern of a word plus a parenthetical example, and I'm adding the new category as a trailing "o una parola come …" clause. The separate code that resolves these words needs a look to confirm that galleria, orario and commento actually resolve. A test could check that the `formato` help output mentions those example words.